Several source and test files have drifted from the project's formatting style. Braced initializer lists have no spaces inside the braces, and trailing comments are aligned with extra spaces. Constructor declarations, constructor calls and test tables are wrapped at inconsistent places, well short of the column limit the rest of the code uses. Empty constructor bodies are spread over two lines. Running the formatter over these files therefore produces noisy churn, and reviewers waste time on whitespace. The files should be brought into line with the configured style, with no change in behaviour or test coverage.

The hull variants test file is one of several files that no longer match what the formatter produces. Its braced initializers are written tight, such as the `shown` array of animation frames and the `colors` array handed to `RotateHull`, where the style wants a space inside each brace. The `Case` table in the tilt test lists one case per line. The field comment on `shown` has been hand-aligned with three spaces. The loop over the three `HullObject*` pointers in the empty-picture test wraps its initializer list in a way the formatter would not choose. None of this is wrong for the compiler. It only means every formatter run rewrites these lines and mixes whitespace into real changes.

I could hand-edit only the spots that bother me, but that would leave the file still disagreeing with the tool. The cleaner route is to run the project's formatter over the affected files and accept its output as is, so later runs leave them alone. The cost is that the formatter packs the tilt `cases` table into columns, several cases per line. That is a bit less scannable than one case per line. I accept it rather than fight the tool with off/on guards, since the trailing comment on the `-0.5f` case still ends up beside its own entry.

Other files need the same treatment. Constructor declarations for `Rotate`, `Shatter` and `ShipObject` now fit on one line. The calls that build `HullAnimation` and `HullObject` in the gun classes get rewrapped, and their empty constructor bodies collapse to `{}`. The `Ring_WHull` initializer list is repacked. The camera and bonus case tables in the game world view test go the other way, to one entry per line. Either way, the formatter's output is the target.

Because this is whitespace only, the thing to check is that nothing semantic moves. Every initializer value, the order of cases, each expected frame sequence and every constructor argument must stay exactly the same, and comments must stay next to the entries they describe. No new test is needed. The existing hull, tilt, rotate-hull and game world view tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.